Our test fixtures build expected pedal messages, such as the revision query and its reply, by calling the same production SysEx header and seven-bit packing code they are meant to check. A mistake there would pass unnoticed. Tests should state the wire bytes independently, with one shared way to build revision answers.

Today `revisionReply` in the transfer rig splits the revision into four little-endian bytes, then prepends `midi::deviceCommand (modelByte, midi::revisionQueryCommand)` and appends `midi::SevenBitPacking::pack`. The downloader tests compare the sent query against `midi::deviceCommand (0x2E, midi::revisionQueryCommand)`. A wrong header byte or command constant would appear on both sides and the tests would agree with it. Another test file and the simulated pedal each build the same reply again in their own way.

I'll move the reply into one support helper that takes the revision, a byte count and the model byte. Short answers, such as three bytes of 1222, can then use it too. I'll write the expected query out literally: 0x00 0x6c 0x51 0x00 0x2e 0x03. `pedalData` gets the same literal header, and the simulated pedal uses its own protocol constants. Tests should pin those exact query bytes and confirm that the helper's output still decodes to 513 and 1222.